The logic that settles cards left in doubt from an earlier run, deciding which encoder each one belongs to, is buried inside the write command's source file. Anything else that drives encoders over the shared batch ledger would have to copy it. It should be reusable on its own, and its behaviour and error message must stay exactly as users see them today.

Today `placeInDoubt` sits in an anonymous namespace in this file. For each `CardInDoubt` it finds the first entry of `ports` for which `samePort` matches the recorded port. It then appends the card to that encoder's list, so the outer vector lines up with the order of `ports`. If no port matches, it returns a message. That message names the card number and port, tells the user to add `--port` for it, notes that a device coming back under another name keeps its /dev/serial/by-id/ name, and says nothing was sent. Because the function is file-local, no other front end can share it. The ledger, port resolution and progress reporting are moving into a shared batch layer, so this function belongs there too. I will give it its own unit rather than fold it into the ledger, because it depends only on cards and port matching.

Here, that means including the new header in place of `port_access.h`, which `samePort` was probably the only reason to include. I still need to confirm nothing else in the file uses it. Callers in this file may need the new qualified name. Tests should pin down four things. With an empty `ports`, any doubt card fails. Matching goes through `samePort`, so aliases resolve. Within each encoder, cards keep the order they arrived in. The message text stays unchanged.